The varieties page in the type manager and the type sheet opens variety property sheets that cannot get at the application's scanner or its attachments pane. The picture pages also have no scanner to acquire from. The scanner connection and the attachments pane factory the caller supplies should reach every page these sheets open, including variety sheets opened from the varieties list, so that scanning and attachments work there.

Right now CAddCoinPage is built with only a parent. Its base CPicturePageBase gets only a caption and the parent. OnNew and OnEdit build a CVarietySheet from bShowApply, a caption, a null parent, page 0 and the page itself, so nothing from the caller reaches the image or attachments pages. The owning dialogs already gain a CatalogHooks bundle, and CVarietySheet will take the hooks as its first argument. The page has to keep its own copy and pass it on. I store m_hooks by value, moving it from the by-value constructor parameter, and hand hooks.scanner to CPicturePageBase. I could pass only the scanner down, but the sheet also needs the attachments pane factory, and one bundle keeps the two together.

The constructor default stays usable as CAddCoinPage(CatalogHooks hooks = {}, parent). With empty hooks the scanner is null, and the header comment says the scanner buttons then stay grey. The two call sites need the same edit, and CValueItemsSet::EditRecord and the type sheet callers need it as well. A test should check that a variety sheet opened from OnNew or OnEdit gets the page's scanner, and that empty hooks leave scanning disabled.